The verdict text's mean PGA line says "at least ag*S", which only makes sense for EC8 and confuses anyone checking against an ASCE 7 target. Make it describe the limit in terms that hold for any code shape. The same 4-significant-digit figure formatting is also written out twice, in the verdict words and in the suite page. Keep one copy so the report and the page always print numbers the same way.

In write_verdict_words the mean_pga row is printed as "at least ag*S = …". The limit there is whatever the target spectrum gives at period 0. For an EC8 shape that is ag*S, but for asce7-16 the wording is simply wrong. I'll phrase it as the target at period 0 and keep "(ag*S)" as a hint for EC8 readers. That is better than branching on in.rule: the limit value doesn't change, only how it is explained, and a branch would need updating every time a new code shape is added. The mean PGA line still prints only when a mean_pga row exists, as it does today.

The formatter is duplicated. short_number sits in this file's anonymous namespace, and the suite page has its own identical number(). I'll move short_number out of the namespace, declare it in the header next to rule_name, and replace number() with it in the verdict table, the marker label and the peaks table. Dropping number() there probably leaves <utility> unused, so that include can go. A test should check the new PGA wording, and that the page and the verdict words print the same figure for the same value.